Several status bar items, including the quote-connect status item, the net-speed item and the order-strategy item, each keep their own background and border colour keys. Each also repeats the same hover, rest and press repaint and paint code. These copies can drift apart. The items should share one frame look and painting, so a theme change or fix is made in one place and applies to every item.

Right now `CQuoteConnectStatusWidget` stores `m_backgroundKey` and `m_borderKey` as QStrings that default to "clr_statusbar_item_default_bg" and "clr_statusbar_item_default_border". Enter and press switch them to the enter keys, and leave switches them back, with an `update()` after each. `paintEvent` fetches the colours from `CUiResource`, fills an inset rect and draws the border one pixel above the top edge. `CStatusNetSpeed` and `COrderStrategyWidget` copy this code almost line for line. I'm moving it into a shared `CItemFrame` member, built with `this`, that owns the look (Rest, Hover, Pressed) and does the painting. So in this header I replace the two strings with `m_frame{this}`, include `itemframe.h`, and expose `frame()` so tests can read the current look.

One edge case: net speed uses a distinct pressed look, default background with the enter border. The quote item keeps the full hover look on press, so it should use Hover there, not Pressed. I also add `Q_OBJECT`, probably because the frame or tests need the meta-object. Tests should check the look after enter, leave and press, and that painting still works.